The dispatcher can now run slots of more than one agent kind, for example a default claude slot next to a qwen slot. The status page does not yet show this live. A reader watching the page cannot tell which kind each slot runs, or which kind a waiting request is waiting for. I want the live-updating slot table to carry a Kind column that stays aligned with its header. Each queued entry should also name the kind it waits for, so mixed-kind setups can be read at a glance.

The server-rendered page is meant to carry the kind. Its table header becomes Slot, Kind, State, each slot row gets a kind cell, and queue entries for a non-default kind end with " · qwen". The live page is different, because it probably redraws rows and the queue from /status in script. A kind column in the static markup alone could fall out of step once the script updates cells by position. The state would then land under Kind and the issue under State. So the script's row and queue rendering needs a look, and it has to read the kind that /status now reports for slots and queued items.

I want a browser-level test that pins this down in the existing DispatcherPages style. It starts with two listeners, c and q, with q marked qwen and claude and qwen as trigger words. It posts "/qwen one" and "/qwen two", so q is busy on #1 and #2 waits for a qwen slot even though c is free. That is the interesting case, because a free slot of the wrong kind must not take the request. Once the page reports live, the test checks the second header cell is "Kind". It checks c reads claude and free, and q reads qwen, busy and marrick/tolvo#1. The queue text should be exactly "marrick/tolvo#2 — two (alice) · qwen".

It also asserts that no dialogs opened, which catches script errors. It does not need the fixture, since it starts its own dispatcher with extra flags.